Each front end that writes the HTML report of many MP files has to do the whole job itself. It checks the paths, the options and the output, runs the files, collects their year tables and makes the map. It also writes the settings header and the date and decides what happens when a file fails. The report should offer this as one call instead. It should check the request with the messages every front end shows, list the settings in the command's own spelling, keep the first file's map only when that file succeeds, and return the failures in path order. Callers can choose to write no page at all if any file fails.

Today THtmlReport takes a finished Content and can check it, write it to a stream or write it to a path with WriteFile. MakeMap builds the map from a file's patches. Nothing in the report turns a list of paths into that Content, so the command and the packages each have to. I want one static entry taking a request: paths, start year, TYearTable::Options, jobs, output, version and an all-or-nothing flag. It returns each failed file's index with its TFailure, and a separate CheckFiles gives front ends the same up-front checks through TFileRunner::CheckPaths, TYearTable::CheckOptions and TFileRunner::CheckOutput.

I run the files through TFileRunner::Each and wrap the caller's hooks rather than replace them, so progress reporting in the front ends keeps working. In withPatches I build the map for index 0 only, then pass on. In analysed I store the table, then pass on. In delivered I pass on first and then either record the failure or move the table into Content. This relies on Each never delivering a success without having analysed a table first. It also relies on delivery following path order, which the failure list and the map check both need. I should confirm both in TFileRunner.

The header comment asks that a report keep every file's table until the end. The plain way would be to copy each TTable, or convert it to a TYearTable::Table on the analysing thread. Either leaves one string and one vector per column per file lying among the next files' allocations on the worker threads. So the analysing thread packs a table into two blocks: the non-year column names, each ending in a newline, and one vector of doubles holding the years followed by each column. The calling thread unpacks it when the file is delivered and frees the packed copy right away. The years travel as doubles and are cast back to int32, which is exact for year values. A column name that contained a newline would split in two; I expect names never do, but a test should pin the round trip.

For the header I spell the settings as the command takes them. That means the start year, then --km, --clean N, --edge share:axis:high|low, --smooth exp:weight or median:/mean:window, --shift-from, --mcp-percent, --turnover, and --occupied-above only when it is not zero. Doubles go through TNumberText::Shortest. The date is today in local time, using localtime_s on Windows and localtime_r elsewhere. If the conversion fails it becomes an empty string rather than an error.

Edge cases: when no file succeeds, or allOrNothing is set and any file fails, nothing is written and only the failures come back. When file 0 fails but others succeed, the map is dropped, because the page shows the map of the first file only alongside its table. Whatever a hook throws propagates, as do WriteFile's errors. The header needs cstddef, TFailure.h and TFileRunner.h. The source needs ctime, TNumberText.h and TTable.h. The command and the packages probably still need a look so they call this instead of their own assembly.

Tests should pin the settings strings for each option, including exp versus median versus mean and high versus low. They should cover the pack and unpack round trip of names, years and columns, and the map being absent when the first file fails but present otherwise. They should check that no file is written when all files fail or allOrNothing meets a failure, and that failures come back in path order. Finally, the caller's hooks must still be called for every file, and an output equal to an input must be refused by CheckFiles.